Engine tests running on the simulated driver are unreliable. When a processor asks to be woken and a frame then arrives for its node before that tick, the wake-up is lost, so the node may never be ticked again. The test harness patches over this only when a pump settles. Separately, an engine's stamp checks run on worker threads while the simulated clock keeps moving, so link timers can expire on work a real driver would finish almost at once. The simulated driver should match a real one in both respects, so these tests reflect actual behaviour.

Today the hooked harness keeps a `deadline` per hooked node. It sets that from whatever a hook's output asks for, from outputs passed to `take`, and from the hooks run inside `feed`. When `pump` settles it calls `keep_deadlines`, which re-sends a wake-up to the simulation if the node's `reported_deadline` is missing or later. It needs this because the simulation's `take` used to overwrite `reported_deadline` with each output's deadline, so a frame's empty output wiped out what a tick had asked for. That fix only runs when a pump settles, lives in one harness, and has to be repeated elsewhere. The other engine harness carries a matching comment about empty outputs clearing a deadline.

The proper fix belongs in the simulation itself, and that is where it is going. `take` will only ever lower `reported_deadline`, and the tick loop resets it just before taking the tick's own output. So a tick sets the wake-up and anything between ticks can only make it earlier, as a real driver does. With that in place, `keep_deadlines`, the `deadline` field on `Hooked`, the extra bookkeeping in `take` and `pump`, and the comment in the other harness all go. `take` just forwards to the simulation, and `pump` returns as soon as nothing was delivered or fed. A core-level test should pin this down. A node whose tick hook asks for a wake-up 200 ms later gets junk frames between ticks, and the test checks that ticks still land at 0, 200, 400 and onward up to 1000.

The second problem is time. The engine's stamp checks run off the node thread, but `run` and `run_until` advance the clock in fixed steps no matter what. A link can then time out while it only waits for that work. Shrinking steps or raising timeouts would only hide it. Instead I let a test register a predicate per node through `hold_clock_while`. Before each clock step, `wait_for_holds` goes through the holds. While one is busy, it sleeps a millisecond, then feeds the node's pending events to its processor and calls `on_tick` again at the same `sim.now_ms()`. It hands that output to the simulation, updates `fed`, and pumps. That way the results of finished jobs are collected at their hooks without time moving. Processors must therefore accept a repeated tick at an unchanged time, which is probably fine for the engine but worth a look.

A predicate that never clears must not hang the suite. So `wait_for_holds` takes a real-time deadline and returns false once it passes, and it also checks the deadline once more after all holds clear. `run_until` already had a wall-clock deadline. It now passes it in instead of comparing `now()` itself, which behaves the same when no holds are set. `run` never had one, so I give it 60 seconds and report a failure if the off-thread work does not end in that time. Holds are waited on one after another. A later hold can still start new work for an earlier node, but the next step's check will catch that.

In the engine client tests, `EngineClients` will attach the sender and recipient clients as hooked processors too. It will hold the clock on the propagation node while `stamp_jobs_in_flight()` is above zero. The client test helper also gains a way to look up the transient id a message was uploaded under.

With the wake-up handling fixed in the simulation, the two-engine tests currently disabled, where no peering key got mined for the peer, are probably worth re-enabling. The new engine-client tests covering uploads and mailbox syncs should run to completion within the wall-clock limits without spurious link timeouts.